The outline-font conversion tests only ever check the default geometry. The cell is as wide as the size, the single-byte companion is half as wide rounded up, and the baseline comes from the rule. The converter can also be told a width and a baseline, but nothing checks that the glyphs then land where they should. I want tests for IPA Gothic at 16 showing that when a width (and optionally a baseline) is given, both the double-byte and single-byte files hold FreeType's rendering placed at that baseline in a cell of that width. The clipped-glyph report should also name the right cell size.

Right now `expectRenderedByTheRule(font, size)` renders every double-byte and single-byte code point with the FreeType oracle. It computes the baseline with `baselineByRule` from all drawn glyphs and the hhea ascent, then runs KESTROW with only `--size`. It asserts the full file is `size` wide and compares each glyph to `placed(glyph, size, size, baseline, out)`. It checks the clipped line mentions a `size`x`size` cell. It also checks that the single-byte companion is `(size + 1) / 2` wide. Every one of these assumes no width or baseline was passed on the command line, so those options go unchecked.

The simplest fix is to extend this helper rather than write a second one. I'll add two optional parameters, `givenWidth` and `givenBaseline`, defaulting to `std::nullopt`, so the existing IPA Gothic and DotGothic16 calls keep working unchanged. When a value is present, the helper appends `--width N` and/or `--baseline N` to the argv. The expected baseline becomes `givenBaseline.value_or(...)` of the rule result, and the full-file width becomes `givenWidth.value_or(size)`. Reusing the same comparison loop matters. The claim is that a given geometry places *the same rendering* somewhere else, so it should share the exact expectations of the default case.

Building argv needs some care. Both runs share the common prefix (program, size, extra flags) and differ only in the trailing arguments. So I'll build the prefix once and add a small `concat` helper that takes the first vector by value and appends the second. That keeps the two `runProcess` calls to one line each and avoids duplicating the flag handling.

The single-byte width is the subtle part. With a width given, I'm assuming the converter uses that width for the single-byte file as-is, not halved, so the expected width is `givenWidth.value_or((size + 1) / 2)`. The glyph byte size still follows from `(width + 7) / 8 * size`, and the header byte at offset 14 must match. That assumption should be checked against how the converter actually treats `--width` with `--single-byte`. If it halves, this expectation is wrong. The clipped message has to use `fullWidth` by `size`, or a narrower cell that clips more glyphs would fail on the wording rather than the content.

For the new test, I'll use IPA Gothic at 16 and skip it when the font is missing, like the neighbouring tests. Two cases cover it. First, width 20 with the rule's baseline exercises a wider-than-square cell: the single-byte width becomes 20, spanning three bytes per row. Second, width 12 with baseline 11 exercises a narrower cell and an explicit baseline. This case will probably clip more glyphs, so the clipped-count line gets tested under a non-square cell. The `checked > 6000` floor still applies, so shared-code handling has to keep working with the new geometry.

The test should pin down these things: the header widths of both files match the given width, every glyph equals the oracle's bitmap placed at the given or rule baseline in that cell, and the clipped report names the actual cell dimensions. The default-path tests must still pass through the same helper unchanged, which shows that adding optional arguments did not disturb the rule-based expectations.